When a save is committed, the temporary file gets its name before the last check that the existing file may still be replaced. If that check refuses, a named temporary has to be cleaned up. If the program is killed during the check, a stray temporary file is left beside the target. The file should stay nameless until the moment it replaces the old one.

Today `Commit` runs `fsync` and then names the unnamed file through `NameUnnamed` when `temporary_` is empty. It closes the descriptor, and only after that does it `stat` the target and ask `ReasonNotToReplace` whether the file changed while the pieces were written. So the named temporary exists across the `stat` and the check as well as the `rename`. A refusal there has to call `RemoveTemporary` and then `Fail`. I will move the re-check to just after `fsync`, before naming. On refusal it calls `GiveUp` with the reason, as the earlier failures in `Commit` already do. GiveUp probably closes the descriptor and discards the temporary, which still needs a look, but while the file is unnamed there is nothing on disk to remove. This leaves only naming, close and rename between the name and the replacement.

If `stat` fails, for example because the target does not exist yet, the check is still skipped as before. When `temporary_` was named from the start, the order change does not shorten its life. Still, a refusal now goes through `GiveUp` instead of `RemoveTemporary` plus `Fail`, so I should confirm that GiveUp removes it. A test should change the target between opening and commit so the check refuses. It should then assert that the target is untouched and that no temporary file is left in the directory.